The user-mode configuration GUI test drives its dialog buttons with programmatic click() calls. Those calls skip the real input path, so the test could pass even if a user's mouse click would fail. The test should press loadDll, getFromAnalyzer and done the way a user does, with the mouse.

Right now the lambda that drives the "User Mode Configuration" dialog finds each button through dialog->button(name) and calls click() on it. That emits clicked() straight away. It does nothing on a disabled button, but it does not check that the button is visible or able to take mouse input. The related GUI tests are moving the same way: tab switches, check boxes, context menus and line-edit input are being driven through QTest input events rather than setters or slots. This test should follow, so that it covers the real interaction path.

I'll replace each click() with QTest::mouseClick(button, Qt::LeftButton). With no position given, it clicks the button's centre, which is fine for push buttons. Check boxes elsewhere need a helper because their hit area is smaller, but that does not apply here. The rest stays the same: the checks on the window title, the open port and the null parent, the comparison of row 0's text after getFromAnalyzer, and the driven flag. Most likely the dialog is already shown modally when the singleShot fires, so the mouse events should land. If a button were hidden or disabled, the test would now correctly fail.